Opening a large table in the DB grid currently stalls until the dataset finishes counting its records. The scroll bar needs the count, and so does the record index taken on every record change. The grid should show and scroll right away. The bar should start from the dataset's estimate and settle on the exact count once it is known, moving only the thumb and never the current record or row.

Today UpdateScrollBar sets the sequenced bar's Max from ds->RecordCount() and its Pos from ds->RecNo(). SetRecordIndex also calls RecNo eagerly on every record change. On a dataset whose count is still being made in the background, these calls probably block until the count is ready. The dataset can already tell me RecordCountPending, EstimatedRecordCount and EstimatedRecNo. So while the count is pending, I build the bar from the estimates and set a second timer (id 2, since timer 1 belongs to the base grid), polling every 100 ms. Dispatch routes that WM_TIMER to UpdateScrollBar, which kills the timer once the count is in or the link goes inactive. Nothing else needs to happen on settling, because only Max and Pos change.

For the record index, I prefer a lazy read over keeping the poll: while the count is pending, SetRecordIndex only marks it due, and RecordIndex() (now out of line) fetches RecNo on first read. That makes FRecordIndex and the flag mutable. Construct resets the flag. The test should use a late-counting memory dataset and check that the estimated Max and Pos show first, that the timer runs, and that a tick with the count still pending changes nothing. Once the count is in, the exact values should appear with bookmark, RecNo and Row unchanged, and the timer should be gone.